When one thread calls exit() while other threads are still encoding or decoding through the erasure-coding tables, static destruction tears down the shared coding caches underneath them. The running coders then work on freed state and may crash or corrupt output. The shared coding state should stay valid for the whole life of the process, so that exit() is harmless to in-flight coders.

Right now raid6_lib, raid6_gen, rs8_lib, rs8_gen and nk_lib are plain constinit globals of type rs8_priv. Each is built from a backend pointer (ec_isal_backend or ec_generic_backend) and two default-constructed members. Because they are ordinary objects with static storage duration, their destructors run at exit. rs8_priv probably owns cached tables whose destructors free memory. Another thread can still be coding through that cache when exit() runs, and it then touches freed memory. Taking locks around teardown would not fix this, because exit() does not wait for other threads. The simple fix is to never destroy these objects. Leaking them at process end costs nothing.

I want to keep constinit, so allocating the objects with new is out. Instead I wrap each one in a small union template with a member v and a user-provided empty destructor. A union does not destroy its members, so rs8_priv's destructor never runs. Constant initialisation still works through aggregate init of the first member. I then bind constexpr references with the old names to the .v member, so every other use in the file compiles unchanged. I should still check that nothing elsewhere relies on these names being objects and not references. A test should start coder threads, call exit() from another thread mid-work, and check under a sanitizer that nothing reads freed memory.